A recording's header lets a marker's Tip field hold any three numbers, so a value such as 1.79e308 or one 100 m away is accepted and yields infinite or meaningless tip positions on export and replay. A recorded tip should be refused by the rule a marker file's tip is: finite and within 10000 mm of the marker. The error should name the field.

Today the tracking codec reads the Tip field of a recorded marker as three numbers. It already refuses the wrong count, "nan", non-numbers and an empty value, and it names the field in its message. A value like "1.79e308 1.79e308 1.79e308" or "1e5 0 0" still gets through, though. A marker file would refuse such a tip, so a recording ends up carrying a tip no marker file could ever have given. A huge tip probably overflows to inf once it is transformed. I want the header to be held to the same bound as a marker file. I won't invent a separate, looser check. The message is "…Tip: the tip lies more than 10000 mm from the marker".

The bound has to be inclusive. "0 -10000.001 0" must fail, while "-10000 0 10000" must read back exactly, because no component lies beyond the limit. That tells me the limit is probably checked per axis, not as a Euclidean length. The codec test should pin both sides of the limit and the message. Export and replay need to exit with code 3, print that reason and emit no output.